The runtime still has its own M reports for math-function errors (DOMAIN, SING, OVERFLOW, TLOSS and so on, numbers 6200 to 6206) and a hook that prints them. We no longer want the runtime to raise them. M reports should cover floating-point exceptions only.

Today math_error_hook takes a math_error_record. It quietly accepts underflow and ploss. For every other type it maps the type to one of the error_math_* numbers and builds a text like "name: DOMAIN error", showing "pow" as "**". It then sends that text to write_error_report with statement_kind::math. The message table holds the matching 'M' entries, and math_report_word hands out those words. I am removing the whole path: the constants, the table rows, the hook and the report_number overload for math_error_type. Floating-point exceptions keep their own numbers and words.

With the math path gone, report_text is used only from the floating-point trap. Its comment should no longer say "also", and the math_report_word doc should mention only floating-point kinds. Anything that still registers or calls math_error_hook needs a look. So do math_error_type, math_error_record and statement_kind::math, which may now be unused. A test should check that math_report_word still returns "overflow" for error_floating_point_overflow, and returns an empty text for 6201, since that number is no longer an M report.